The help text for the `id3v2` command names the matching main-window command by a quoted Japanese menu label. That label can drift from the real menu text and may not display in every console. The help should point readers to the command in plain terms they can find.

The usage text for `id3v2` says the command writes a tag "as the command "ID3v2 タグを作成" does". That is the only pointer from the command-line help to the GUI equivalent, and it hard-codes a menu caption in Japanese inside an otherwise English raw string. If the menu caption is reworded, the help is quietly wrong. In a console whose code page cannot show those characters, the reference is unreadable. I could update the quoted caption to whatever the menu says now, but that keeps the same coupling and fails again at the next rewording. Describing the command's place, the main window's tool menu, survives caption changes and reads in any console.

The rest of the paragraph stays as it is: the version rule, the ID3v1 block, kept frames and the Shift-JIS rewrite. The new sentence makes its line longer than its neighbours in the raw string, so I should check how the help is printed and decide whether to rewrap. I also need to grep for other help or message text that quotes the same caption. If a test compares the help output, it needs updating, and it is worth asserting that the `id3v2` help mentions the tool menu rather than a literal caption.